Loading a localized string from resources currently writes into a caller's buffer without knowing how big that buffer is. Long or translated strings can overrun it. Every lookup should respect the real size of its destination, so resource text can never spill past the buffer it is copied into.

Ui_ResToCString is handed a state, a resource id and a destination char array, and it returns that pointer so the result can go straight into Ui_Report_Error, Ui_Alert_Stop, dialog titles and similar calls. Nothing tells it the capacity of the destination. Buffers differ: many are 256 bytes, some are kUiPathSize, and one is pars->imageTitle. So the function can only assume a size or copy without a bound. A too-long string will then run past the end of the array.

I'm passing the size explicitly, and at each call site I'm using sizeof on the local array or field so the size stays tied to the declaration. Inferring the size inside the function is impossible, and a single fixed maximum would be wrong for the smaller buffers. In this file I'll update ReportSubject and the working-space error in EditStateInit. The other callers across the project need the same change, and the declaration changes with them. A test should check that a resource string longer than the buffer comes back truncated and NUL-terminated.